The separator box on the Preferences tab misbehaves when it is cleared. If a message box, a menu or another program briefly takes focus, the box is refilled with "%" even though the user has not left it. Every time the program fills the box itself, it also reports a separator change, so one edit can produce several notices.

"%" should come back only when the user moves to another control. Only the user's own edits should count as changes.

Two smaller fixes are also wanted:
- The signature-folder browse dialog should open over the tab and start in the program's usual signature folder.
- The wallpaper checkbox should read "Change Wallpaper on startup".

Right now `txtSeparator`'s `textChanged` is wired to `separatorChanged`. That signal fires for anything that changes the text, including the `setText` in `eventFilter` that puts the default "%" back. The existing test records this: clearing, refilling, clearing and typing "#" produce four notices. The event filter also treats every `FocusOut` the same way. As soon as an empty separator box loses focus for any reason, it is refilled. That includes a message box popping up, a context menu opening, or the user switching to another program for a moment.

For the notice, I connect to `textEdited` instead of `textChanged`. `textEdited` only fires for user input, so the program's own `setText` stays silent. I could block signals around the `setText` instead, but that is fragile. It also would not cover other places that fill the box, such as loading settings, which probably also call `setText`. Using `textEdited` states the intent directly, and I note that in a comment at the connect.

For focus, the `QFocusEvent` already says why focus went away. `Qt::ActiveWindowFocusReason` covers the window being deactivated by a dialog or another application. `Qt::PopupFocusReason` covers menus and popups. I treat both as "not left" and keep the box as typed. Tab, mouse and the other reasons count as leaving, and the default is restored. I restructure the branch so that a separator focus-out with one of those two reasons does nothing, rather than falling through to the `txtSigPath` branch. `QFocusEvent` needs its include.

The `Prompter` interface now takes a parent widget as its first argument. That way the folder chooser and message boxes sit over the window that asked for them. Here I pass `this` to `chooseFolder`. The wallpaper tab, the wizard and the free functions also need updating, with `nullptr` where there is no window. The browse start folder should come from the shared default-signature-folder helper rather than `programFolder()` plus a hand-built "sigs" path. The test expects ".../Quillmark/Sigs", so the case of the folder name matters, and the helper probably already yields that. I also reword the wallpaper checkbox label.

The test should loop over the four reasons: Tab, Mouse, ActiveWindow and Popup. For each one it should:
- reset the box to "%" and delete it with keystrokes;
- send a `FocusOut` with that reason;
- check that Tab and Mouse give "%" and the other two leave the box empty;
- check that exactly one `separatorChanged` was emitted in every case, so restoring "%" is never announced.

After the loop, typing "#" and leaving should produce exactly one notice, and `separator()` should still report "%" until the next start. The browse test needs its expected start path updated to the capitalised folder.